Opening a play list file today reads the whole thing into memory, whatever it is. A named pipe can hang the editor, a device like /dev/zero can fill memory, and a huge file with no line breaks is swallowed as though it were a list. All of this happens without a word to the user. List files should follow the same rules Open applies to audio files. Anything that is not a regular file should be refused at once, and so should any line longer than a path can be. The user should get a message saying why, and the list should be left empty.

At present readList opens the path with a std::ifstream, pours rdbuf into a string stream and parses the result. A FIFO blocks that call, /dev/zero never ends, and a folder or a missing file just returns nullopt, so the caller has no reason to show. I am moving the read onto fileio::FileSource, the same source Open uses for audio. It refuses non-regular files before reading and has a failure() string that can explain why. readList gets an optional std::string* problem out-parameter to carry that reason, and openList can then show unreadableListMessage(path, reason) and return false.

For content, no line can be longer than kLongestLine, which is the longest path, 4096 bytes. I check line length while reading in 64 KiB blocks. That way a 5 MB line is refused as soon as it arrives rather than after everything is buffered. Line numbering has to treat CR, LF and CR LF each as one line end, so I track an afterCr flag, and blank lines still count as lines. If the file shrinks after opening, read returns 0 and I stop.

The table test pins down the rules. A line of exactly the limit is accepted and one byte more is refused. Mixed line ends and blank lines give the right line number. A final line with no line end is still checked. The problem string is empty when the read succeeds. The panel and Open tests also need to confirm that nothing waits on a pipe.